The recordings list shows wrong start times for some files. A recording's start is worked out as its last-write time minus its last video time stamp, and only on one fixed video PID. A recording whose time stamps do not begin at zero gets a start that is far too early. A recording with a different video PID gets no span at all, so its start equals its end. The start time should reflect how long the recording actually runs. The scanner should also be able to list the player's saved ".nts" segments next to the ".ts" recordings when asked, without changing the player's own card lists.

Today `ListFolder` lists only `*.ts` in the folder and sets `startTime` to `endTime - LastPtsSeconds(path)`. `LastPtsSeconds` opens the file from the end, gathers PES data on the hard-coded PID `kLastPtsVideoPid` (0x1011), and returns the whole seconds of the last video PTS it finds. That is only a duration if the stream's clock starts at zero and the video really sits on 0x1011. For any other PID the filter matches nothing, the result is 0, and the entry's start equals its end. For a stream whose first PTS is, say, hours into the clock, the "duration" is that offset plus the real length.

So the thing I want is a span, the last PTS minus the first, on the video PID the file itself names. I'll add a `SpanSeconds` that reads forward from the start with `TsFile`. It feeds packets to a `TsDemux` until `StreamsKnown()`, then takes the first unit-start packet on `Pids().video` whose PES header carries a PTS. The forward read stops as soon as that is found, and it is capped at 4 MiB (`kForwardLimit`) so a file without tables or video does not get scanned whole. The PID it learned, or 0x1011 when no tables turn up, is handed to `LastPtsSeconds`, which gains a `videoPid` parameter defaulting to 0x1011, so existing callers keep their behaviour. I prefer reusing the demux's table learning over guessing a PID from packet counts, since the demux already understands PAT/PMT.

Edge cases. If the last PTS is 0 or missing, the span is 0, as it was before. If no first PTS is found, I subtract nothing, so the result degrades to today's answer. The 33-bit PTS clock can wrap inside a long recording, which makes last minus first negative. In that case I add 2^33/90000 whole seconds (95443) back. Both ends are truncated to whole seconds, so the span can be off by one second, which is fine for a list.

For saved segments, a `withSaved_` flag makes `ListFolder` also collect `*.nts` and append them to the `.ts` results. It is off by default, so the player's card lists stay `.ts` only; the CLI side probably turns it on. `NeighbourPath` stays `.ts` only. Whether `FileNumber` parses `.nts` names sensibly still needs a look.

Other tidy-ups come along. The local `FolderOf` here returns an empty string for a bare name, while the segment-plan code has its own copy that returns "./". I'm moving the shared part to `platform::FolderOf` and having segment planning wrap it as `FolderOrCurrent`, keeping its "./" behaviour. `platform::FolderOf` needs to exist in the platform files with the empty-string contract. `ScanAsync`'s try/catch around `std::thread` becomes a call to `StartThread` from `core/my_thread.h`; I need to confirm it sets `running_` and reports failure the way the old code did. The `RecordingEntry::startTime` comment and the header docs must describe the span.

Tests should pin down several cases. A stream on 0x1011 starting at PTS 0 gives the same seconds as before. A stream whose PTS starts at a large offset gives last minus first. A stream on a non-0x1011 PID declared in its PMT gets a nonzero span. A file without tables falls back to 0x1011. A file whose PTS wraps gives a positive span through the 95443 correction. Finally, `.nts` files appear in a scan only when saved segments are switched on.